The memory-peak helper throws on Windows, so tests that measure how much memory a call allocates cannot run there. There is also no way for a test to delete a file that is still held open and have its name free at once, as another program would. Under Wine, and on Windows without POSIX deletion, that name stays taken. Tests of that behaviour skip under Wine today. Both should work on Windows too.

Today the test-support header says that peakMemoryRiseOf runs body in a forked child and throws on Windows. Windows has no fork, and a process's peak working set cannot be reset. To make it work there I can use GoogleTest's death tests, which run the test binary again up to the call. The child records its peak working set after body, less its working set before body. That figure is never below the real rise, and a fresh process has little earlier peak to add to it. This only works from the body of a test, and it reports an upper bound, so the comment must say that it is "at most the rise". Earlier calls in the same test run again in the child, and they must pass by.

For deletion, Windows keeps the name of a deleted but still-open file until its last handle closes. That is always the case under Wine, and on NTFS without POSIX deletion. A file written under that name meanwhile goes with it. So removeOpenFile moves the file out of its folder first, to the temp folder on the same volume, and then deletes it. On POSIX it unlinks. A test should check that the name is free right away and that a new file written there survives the hold being released.